Test assertions on log output break whenever a log line contains a run time such as "Elapsed: 0:00:03". The value depends on the machine and its load, so comparisons against expected text are flaky. Tests should be able to compare such texts, including log file lines, independently of the actual run time.

LogLines reads the log file, splits it on CRLF while skipping empty parts, and strips the "[time stamp] " prefix via the stamp pattern. The rest of each line goes through unchanged, so any "Elapsed: h:mm:ss" that the program logs carries the real run time. On a slow or loaded machine it can tick past zero, and an expected line that fixes a value will then fail. I'll replace the time with a fixed token, "Elapsed: T", using a static QRegularExpression that matches one or more hour digits and two-digit minutes and seconds.

I'm exposing it as a public helper with a QString overload and a QStringList overload, not folding it into LogLines alone. That way tests that check texts from somewhere other than the log file, such as messages or status text, can blank them the same way. The header comment for LogLines has to mention the blanking too. Tests should check that a line with a multi-digit hour is blanked and that text without "Elapsed:" comes back unchanged.